The SimKeyboard test file has its own private temporary-folder helper built on mkdtemp. It duplicates the one in the SimImageFile tests and the project's shared test support. The tests should use one shared temporary-folder helper, so there is a single copy to maintain and the files stay consistent.

Right now this test file defines a local TemporaryFolder class. Its constructor builds a "simkbd.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and keeps the result. Its destructor runs remove_all. That is the only reason the file includes stdlib.h. The SimImageFile tests carry a near-identical copy that differs only in the "simimage" prefix. The lighting-state tests already use test::TempFolder from support/TempFolder.h. That shared helper is the obvious home for this behaviour, so I'll use it instead of keeping or merging the per-file copies.

Here I include support/TempFolder.h, delete the local class and the stdlib.h include, and have ImageKeepsTheMemoryAndADamagedOneChangesNothing construct a test::TempFolder. It probably needs only Path(), plus cleanup on scope exit, and I should check that TempFolder provides both the same way. The folder's name prefix changes, but nothing in the test depends on it. No new test is needed: the image round-trip test still covers saving into and restoring from the folder.